The day planner's header and printout fall short, especially at 1366 pixels wide. Day captions always use the long form "Do. 17.12.2026" and get clipped in narrow columns. An all-day entry that runs over several days is drawn only in its first day's column. It can also sit on a different line on each day. An entry that ends at midnight wrongly shows on the next day. Clicking the header does not give the planner keyboard focus.

When a drag is confirmed and the owner reloads what it stored, the planner still writes its own guess over the reloaded list. Printing gives a screen capture, not a readable page with the whole working day.

Today `dayCaption` always formats the date as "ddd dd.MM.yyyy" in German. It ignores how wide the column is. The header gets its rows from `headerItems(day)`, which it calls once per day. That function keeps items whose start date is on or before the day and whose later of start and end date is on or after it. An item's line is its position in that day's list, so a multi-day item can sit on line 0 one day and line 1 the next. `headerItemRect` returns the rect for the first day it finds, one column wide. So the entry never shows as a bar over its days. `heightFor` takes the largest count on any day, which can disagree with the lines actually painted. An entry ending at 00:00 on the next date also counts for that next date.

I want the header laid out once, in `relayout`, and treated like lanes. For each item I compute a span of first and last visible day. If the end time is exactly midnight and the end date is after the start date, the last day moves back one day. The span is then clamped to the shown days, and anything with first > last is off screen and dropped. I sort by start day, with the longer span first on ties. Each item takes the first line whose last used day is before its start. The line map and the line count (at least 1) are stored. `heightFor`, painting and hit testing then read the same data. The rect covers all days in the span. Asking per day, as the current code suggests, cannot keep one line for an item over several days, so per-day lookup has to go.

For captions I try "ddd dd.MM.yyyy", then "ddd dd.MM.", then "dd.MM.", using the header font metrics and the column width minus a small margin. If none fits I fall back to "dd.". The same function is used for printing, with the printer's font metrics.

The drag path has a subtler fault. `changeItem` calls the change handler and, if it returns true, writes the new times into `m_items[index]`. With a recurring series the owner asks "only this one or the whole series", stores the answer and probably reloads items through `setItems`. After that, `index` may refer to another entry, and overwriting it shows something that was never stored. I add a counter that `setItems` bumps. If it changed during the handler call, I return true and trust the reload.

Printing should stop capturing the widget. I add a const print method that draws a bold title and the captions at the printer's width. It draws the header items on their lines, then a time grid. The grid runs from the working period, or the full day if that period is empty, widened to whole hours so that every placed item fits. Items are placed by their lanes. Each gets a minimum height of half a grid step, so very short entries stay visible. The method reads `m_placed` and the header map, so it relies on `relayout` having run. The window's print buttons have to call this method instead of `printWidget`, and the month view needs a print path of its own. A header mouse press should also call `setFocus` on the planner first.

Tests should pin down a few cases. Dragging one occurrence of a weekly series one day on, and choosing "only this one", leaves it shown and stored on the new day while the series start is unchanged. At 1366×768 the captions should fit their columns. A printed PDF, read back with pdftotext, should contain the title and the hour labels. I should also check that a two-day all-day entry takes one line over both days, and that an entry ending at midnight stays off the following day.